When a stage file fails to load, the message often doesn't help. A file saved as UTF-16 is misread and reported as binary data or nonsense, not as the wrong encoding. A field holding a full-width digit, a tab or another invisible character looks normal in the "found" text, because controls are printed as plain blanks. This leaves users unable to see what is wrong. Loads should name a UTF-16 file plainly and point out the full-width or invisible characters in a failing field. The loader should also be able to try likely repairs, such as one missing or extra field, cheaply.

Right now the reader checks the whole buffer with a local strict UTF-8 check and falls back to code page 932 if that fails. A UTF-16 file with a byte-order mark is never valid UTF-8, so it is read as code page 932. Its NUL bytes then likely trip the "a NUL byte (binary data)" refusal, which sends the user the wrong way. Error text goes through a local Shorten. It cuts the text to kShownCharacters and turns every byte below 0x20, and 0x7F, into a space. That makes a tab look like a space, and nothing marks a full-width digit as the reason a number failed. I want the UTF-8 check and the visible-text helper in a shared UTF-8 unit, since other code needs them. The new VisibleText also has to show a tab as <TAB> and other invisible characters as <U+XXXX>, as the header now promises.

For UTF-16 I detect it once in init and keep the result in utf16_. The check can go on the byte-order mark or the NUL pattern. Then next() refuses at the very first field with a new Utf16 kind: expected "a file saved as UTF-8 or Shift-JIS (code page 932)", found "a UTF-16 file". It sets the position to cursorStart_. The encoding hint for code page 932 files that look like another encoding should stay off for UTF-16 files, because they already get their own message.

For the character note, every typed failure that is about a field's value goes through a new failField. It builds "found" with describe and adds NoteOf(field). The plain fail has to reset error_.note, so a note never carries over to errors like end of file. NoteOf is on the path of every failed value read, so it returns at once when all bytes are printable ASCII. Only otherwise does it decode a bounded prefix, the same kShownCharacters * 4 + 4 bytes that describe uses. The note's shown text is filled only when the note actually names something.

Repairs are the larger part. The loader wants to re-run the load with one field put in, taken out, or two joined, and see whether it succeeds. Building an edited copy of the bytes and re-cutting it on every try would repeat the whole cutting work each time. Instead, CutAll cuts every field once, from cursorStart_, into a list. It records how the list ends (kind, found text, offset) and then restores pos_, last_, lastFailed_ and error_, so the normal load is not disturbed. ReadList then makes next() hand out list entries through an Edit. The index mapping has to be exact. An Insert returns the inserted mark at `at` and shifts later indexes down by one. A Remove skips index `at`. A Join returns the inserted mark at `at` and drops the field after it. Past the end, the stored end failure is reported with last_.start at endOffset.

An inserted field has no bytes in the file, so a FieldMark can now carry a literal value. decode and decodeInto must therefore take a string_view rather than offsets into bytes_. Every value read, whether text, loose, whole, single or describe, goes through one raw() accessor. next() must clear literal when it cuts a real field. The loose reader's local named `raw` would shadow the accessor, so I rename it.

Tests should pin down the following. A UTF-16 file with and without a byte-order mark is refused at the first field with the Utf16 kind. A tab in a refused field shows as <TAB>. A full-width digit in a number field yields a non-empty note, while a plain ASCII failure yields none. CutAll leaves the next read where it was. Reading a list with each edit kind gives the same values and end failure as reading a file edited that way by hand, including an edit at index 0 and at the last index.